The bounded "append while there is room for the terminator" writer is defined more than once. This file has a private Output struct with single-character, counted and C-string Put overloads and a Finish method. The escape parser defines its own smaller copy and writes the terminator by hand. Each copy has to be kept correct by itself, and the byte-truncation rule can drift between them. I want one shared bounded-text writer that both places use. Callers must see exactly the same behaviour as today: output is still silently truncated, always NUL-terminated, and the same length is returned.

Today this file defines a local Output struct. Put(char) appends only when n + 1 < capacity, so one byte is always kept for the terminator. The counted overload stops at count or at the first NUL. The C-string overload passes the largest size_t as the count. Finish writes '\0' at out[n] and returns n. ApplyReportFormat uses it on three return paths and ExpandMacros on one. ExpandMacros depends on Put being a silent no-op once the buffer is full, because it keeps walking the input to find a late log-update mark. The escape parser carries a one-method copy of the same idea and terminates out[o.n] itself.

I plan to switch both files to the shared BoundedText type from base/fixed_text.h, and its Terminate call replaces Finish and the hand-written terminator. I prefer this to keeping the local struct here and only removing the one in escapes, because the duplication is the actual problem. It is also better than making this file's Output public, since it sits inside this translation unit with a bare, generic name. The shared type has to provide the same three Put overloads with identical bounds. That means the n + 1 < capacity check, a stop at NUL in the counted form, and Terminate writing at the current length and returning it. I still need to open fixed_text.h and confirm this. I also need to make sure this file includes that header.

Both callers already return 0 early when out is null or capacity is 0, so Terminate never writes into a zero-sized buffer. Tests should cover a capacity of 1, which must give an empty string and a return of 0. They should cover output that is exactly capacity − 1 long and output that is longer and gets truncated. They should also confirm that ExpandMacros still reports a log-update mark that appears after the buffer has filled, and that ApplyReportFormat returns the same text and length when the format has no second '#'.